The "why" trace of a turn says which key line answered and whether it matched by its whole key or by key words, but not where in the user's phrase each match landed. A key word can hit inside a longer word ("ДЕЛА" inside "проделал"), which is puzzling to whoever maintains the base. The trace should show, for the key or each key word, the whole word of the phrase it was found in.

Today `TracedConversation::say` fills a `KeyLineHit` with the key, the branch flag, the line number and `wholeKey`, which it works out by running `engine::PreparedPhrase(...).find(line.scanKey())` on the user's phrase. After that it keeps only the yes/no answer. The end position the search returns is thrown away, so `describePath` can say "whole key «ПОКА» at AI/Words.Dat:4" but cannot say which word of the phrase supplied it. I'll add a `foundIn` list of strings to the hit. For a whole key, or for a branch line's `branchKey`, it holds one entry. Otherwise it holds one entry per key word, each searched from the previous word's end, the same order the scans use. The search gives a 1-based end. From it I widen to the surrounding letters and digits, and I treat a character as a letter when its upper and lower case differ, so Cyrillic in cp1251 works. If a key word is not found, the list stops at that word.

`describePath` needs a "found: …" line after the key line. In the tests I pin three cases. Two words in separate phrase words give «КАК» in «Как» and «ДЕЛА» in «дела». A key word inside a longer word, as in "как ты проделал это", gives «ДЕЛА» in «проделал». The whole-key description gets its "found: «ПОКА» in «Пока»" line.